The cursor offers two overlapping ways to fill a block in place before taking it: `room(n, at)`, and `here()` with `remaining()`. Block writers should share one idiom, with `commit()` taking the bytes. The class stays smaller, and every writer checks fit the same way.

Today `room(n, at)` checks `has(n)` and, if the bytes fit, points `at` at `p_ + pos_` without taking anything. `here()` returns the same `p_ + pos_` with no check, and its comment already describes filling the span up to `remaining()` and then calling `commit()`. So the cursor has two entry points for the same job, with different call shapes. I remove `room()` and keep `here()`. I place `commit()` next to `here()` and say in the comment that the committed size can be worked out while filling. `commit(n)` stays as `claim(n) != nullptr`, so it still fails when `n` does not fit. I am keeping `here()` rather than `room()` because it does not need an out-parameter, and the size is often only known after writing.

The edge to watch is that `here()` does not check anything. It hands out a pointer even when `ok_` is false or nothing fits. Every caller of `room()` has to be moved to check `has()` or `remaining()` before writing, and the project needs a search for remaining uses. A test should fill a block through `here()`, commit the written size, and check `size()`. It should also check that `commit()` returns false for a size past `remaining()`, or after the cursor has failed.